Reading header fields currently peeks at the line after each field and then puts it back on the reader. A claimed file may be a stream that cannot seek, so that put-back cannot be relied on. Header fields should be read strictly forward, with unfolding and the per-field size bound unchanged.

Today read_header_field reads the first piece, records whether it continues, and stops at the empty line that ends the header. Otherwise it hands off to read_continuation with the current unfolded size. That helper reads the line behind the field to see whether it folds in, and puts it back. The put-back is the weak point: it assumes the underlying stream can go backwards. Seeking is not an option for a stream, and building a push-back buffer into HeaderReader would spread the concern into a lower layer. Instead I am turning field reading into a small stateful reader, HeaderFieldReader. It holds at most one piece it has read but not used, together with that piece's cut and continues flags, because those describe the reader's state at the moment the piece was read. The next call starts from the held piece.

The empty line must still end the header without anything behind it being read, so the body stays untouched. The loop stops adding a piece when the piece does not go on with the field, or when adding it would push the unfolded text past bounds::kHeaderField. In both cases the piece is held, so an oversized field's remainder comes back as a field of its own that begins with white space. Callers, including the fuzzer and the test helper, must keep one field reader per header and not read the raw reader directly between calls. Other call sites probably need a look. A test should feed a huge folded field followed by "C: 1". It should pin that the field splits into exactly three fields: the first within the bound, the second starting with " b", and the two sizes summing to the huge field's text without its line ends. The last field must be "C: 1".